When a processor switches between mono and stereo blocks, the right channel's filter and delay histories can fall out of step with the left channel's. The fast path then reads the right channel's history at the left channel's write position, so its output drifts from the reference path. Each channel's history should be read from its own position, so mixed mono/stereo runs match the reference.

Right now a Ring built by upRing, downRing or delayRing carries both channels' buffers but only one write index: a pointer to f[0].upIndex, f[0].downIndex or d[0].index. loadLine passes that single value to PairLine::load, which reads left and right at the same unrolled position. That holds only while the two channels have always advanced together. After a mono block, channel 0 has moved on and channel 1 probably has not, so the right lane gets history from the wrong slots. I want the Ring to hold each channel's next write position by value, taken from g or e (channel 1 in stereo, channel 0 in mono). load then takes nextLeft and nextRight and indexes each channel separately. I am keeping one shared size because both buffers are built the same way.

In load I replace the while loop with one conditional add. That is enough as long as History is no greater than the ring size and the stored indices stay in range, which I should confirm. The roll-back code below probably reached the index through the old pointer. It now has to find each channel's index on its own, so it needs a look. The test should run blocks that alternate stereo and mono against the reference path, and it should fail if the right channel follows the left's position.